Reads of the table for clients are currently answered on the thread that reads the sockets. Each one waits for the database there, so one slow query stalls every other connection. Reads that may wait should go off that thread. Each reader needs its own store connection, so that no read waits on a post's worker or on another read.

Today the store gets kMostProvingPosts + 1 connections: one for each post's worker and a single one for the reads. The reads seem to be answered on the door's thread, because a route has only a `slow` flag and one pool of workers for posts. Any read that waits on PostgreSQL therefore holds up the event loop. I am moving those reads onto their own small pool, sized by a new limit, kReadingWorkers = 2. That pool gets a queue, unlike the proving pool, which refuses at once. The store must then hold kMostProvingPosts + kReadingWorkers connections, so that a reading worker never waits for a connection a prover holds, or that the other reader holds.

This limit only sizes things. The door also has to change: split its workers into proving and reading, turn the route's flag into a three-way choice of where it runs, and add an eventfd. A resumed connection is served at once instead of waiting for the next tick. I would probably also check where the store pool gets its size, so that it uses this constant. A test should pin down that the pool size equals the proving plus reading workers. It should also show that a slow read leaves other connections served.